`kolvex-cli stats --history` does not work yet. It stops with an error saying the build has no history store and asks for a RECORD file. The history store now exists, so the statistics a record file gives should also be available for stored frames. The command should take one sensor's frames between two times, given with `--from` and `--to` in the same form history export takes them, optionally with `--sensor` and `--store`. Each frame should be classified with a parameter set from a file or from the sensor. The same table, CSV or JSON output should follow. Then nobody has to export a range before studying it.

Today ParseStatsOptions rejects `--history` outright with a CliError, so `stats` only works from a record file. The record path opens the file, classifies each data line with the evaluated parameter block and prints the session as table, csv or json. HistoryStore, ParseHistoryTime and DefaultHistoryFolder now exist for history export, so the missing piece is wiring them into stats. It should not be a separate command.

The awkward part is `--from`. It already means the parameter set in the sensor (`ram:N` / `eeprom:N`), and history export uses `--from` for a time. I don't want a new flag name for the time when users already know it from export. The two forms can't collide, because a time is a date, "now" or a span back like "-8h". So I'll route the value by prefix: anything starting with `ram:` or `eeprom:` goes to the parameter-set field, everything else to fromTime. `--stats-from` is the watch command's name for the same idea, but stats keeps plain `--from`.

Validation needs care, because the flag sets don't overlap. Without `--history`, a time for `--from`, or any of `--to`, `--sensor` or `--store`, is an error, and the old record-and-parameter-set check runs unchanged. With `--history`, a RECORD argument is an error, and both times are required. Exactly one of `--params` or `--from ram|eeprom` must be given, and a bad block operand such as `ram:7` is rejected at parse time. I check that with ParseBlockOperand's sensor result rather than deferring it. The times themselves are parsed at run time against the current clock, with usage errors for a bad value and for `--to` before `--from`.

At run time I open the store at `--store` or the default folder. The store may report a set-aside message, and I pass that on even when opening fails. Mixing two sensors' frames would produce statistics describing neither line. So if `--sensor` is absent and SensorsIn reports more than one sensor in the range, I stop and list them. With one or zero sensors I proceed, and an empty range simply yields rows with no frames. The parameter block comes through ReadEvaluatedBlock, the same route the record path uses, so a live sensor read still gets the link and the file options such as `--force`. A threshold mode gets the same warning that there are no rows. Then StartFrameStats and AddStatsDataFrame are fed from ReadRange's callback, and a read failure becomes a file error.

Output formatting is currently inline in RunStats. I'll pull it into a PrintStats helper taking the session so both paths share the fwrite/fflush check and its error text. RunStats branches to the history path right after parsing. The HistoryExport and HistoryStore headers and QDateTime are needed for the new code.

A test should build a store with frames of two sensors plus one frame before the range, and write a parameter file with a known row layout. It should run `stats --history --sensor` with csv, subgroup and baseline settings, and compare against hand-worked figures. That checks the range bounds exclude the early frame and `--sensor` excludes the other line. Further cases should cover the ambiguity error without `--sensor`, RECORD together with `--history`, a missing `--to`, both or neither parameter source, time flags without `--history`, and an unparsable time.